The process test fixture that launches the test build of the program carries its own inline code for bringing up a virtual X server. It picks a random display, retries the start, and polls until the server answers a round trip. Any other test that needs a display would have to copy all of this. Separately, whatever the launched program writes to its error channel, including a sanitizer's report, does not reach the test output, so a crash under a sanitizer leaves nothing to read. I want display setup reusable and the program's diagnostics visible in test logs.

Today `SetUp` in `VelmoraProcessTest` starts Xvfb itself. It tries up to five times: each attempt draws a display number between 100 and 900 from an `std::mt19937`, launches Xvfb through a `ChildProcess` with `-noreset` and TCP listening, and waits on port 6000 plus the display. The port can accept before the server answers on the local socket the program actually uses, so it then runs `XDoTool({"getdisplaygeometry"})` up to 100 times, 50 ms apart, until one succeeds. The fixture keeps `random_`, `display_` and an optional `xServer_` for all this, and `Environment()` builds DISPLAY by hand from the number.

That logic isn't specific to this test. I'll move it into a test helper, `XvfbDisplay`, that owns the server and exposes `ready()` and `name()`. The fixture then keeps just one `XvfbDisplay display_` member, `SetUp` asserts it is ready with the same "Xvfb did not start" message, and `Environment()` takes DISPLAY from `display_.name()`. I could keep the loop and factor out only a free function, but the server process has to live as long as the fixture, so an owning object is the natural shape. The includes for `<random>` and `child_process.h` and the `ChildProcess` using-declaration go away here. The helper has to keep the reasons behind the current code: `-noreset`, so a client connecting just as the last one leaves isn't refused, retries against a taken display, and the full round-trip check, not just an accepting port. Whether `XDoTool` or `<QThread>` are still needed in this file after the move needs a look.

The second need is diagnostics. `StartProgram` launches `app_` with the default channel mode, so its stderr is captured by `QProcess` and nobody reads it. Setting `QProcess::ForwardedErrorChannel` before `start` sends stderr to the test's own output while leaving stdout captured, in case the fixture reads that. Forwarding both channels would add noise for no gain.

No new test case is needed. The existing process tests already exercise the fixture, and they should pass unchanged on a display from the helper. If any other process-level test sets up Xvfb the same way, it should probably switch to the helper too.